Every benchmark that times work against a frame copy, or counts its system calls, repeats the same three lines: set up the tracker, loop over the state, report. The map-travel benchmarks do this twice. The repetition is noise and easy to get subtly wrong. Each benchmark body should state only what work it measures.

Today BM_MapTravelRoundTrip builds a bench::TAgainstFrameCopy, runs RoundTrip through it on every iteration of the state loop, and then calls Report. BM_MapTravelSystemCalls keeps a bench::TSyscalls, reassigns it from CountSyscalls(RoundTrip) on each iteration, and passes the last result to ReportSyscalls. The save benchmarks and the frame benchmarks copy the same shapes. A lambda that spans several lines, like the one in BM_ZoomFrame, gets buried inside the loop.

I'll move each pattern into the shared bench headers as a single call that takes the state and the work: AgainstFrameCopy and SyscallsOf. AgainstFrameCopy is a template, so lambdas pass through without being wrapped in a std::function. SyscallsOf replaces ReportSyscalls outright, so every caller of ReportSyscalls needs a look. Behaviour must stay the same. The syscall benchmarks keep Iterations(1). The untraced case still goes to SkipWithError after the loop. The existing benchmarks should report the same counters as before, which shows nothing was lost in the move.